A chained Ogg music stream with many links can exhaust the decoder's arena. Each link sets up a fresh decoder, and the large blocks are only given back when the arena is reset. When the arena runs out, the music path must not write through a null pointer. The stream should end the way it does on a decoder error. The log should say "decoder out of memory: the stream ends" only once, and playback should start over from the first link so music keeps playing.

Today each link of a chained stream sets a new decoder up in the arena. The large allocations are probably freed only on an arena reset, not per link, so a long enough chain exhausts the arena partway through. I need to check how the decoder setup and the code around it handle a failed allocation. A null result is probably passed on and written through, not treated as an end of stream. The fix I want is to handle that failure like a decoder error: end the stream, report "decoder out of memory: the stream ends" once (counted in a new st().out_of_memory_told), and restart from the first link. Restarting probably resets the arena, which frees the space again. A per-link reset looks tempting, but blocks may still be live across the link boundary, so ending and starting over is the simpler bounded behaviour.

The test should pin several things down. It builds 40 tone_stream links with distinct frequencies and seeds, concatenates them, and services 400 passes while collecting the filled pcm_a and pcm_b blocks. The log must contain the message exactly once, and out_of_memory_told must equal 1. More than 100000 samples must be heard, which shows playback carried on and did not stall. The restart loops back to the start, and the message must not repeat, so the flag probably has to survive restarts. Elsewhere, a sharing test now loads real tone streams rather than filler bytes, probably because loads now get decoded.